Two post-processor test files each carry a near-identical fixture. One runs an engine example in a temporary folder, reads the resulting plot file into a post session on a headless screen, and builds a script driver. It also draws one main-loop pass, gives node screen positions, and deletes the folder on destruction. The copies drift and every new test of this kind would add another. I want one shared fixture for "engine run, then post-processor read" that both the plots-run tests and the units-option tests build on. Their behaviour and failure reporting should stay as they are.

Today EngineRun and OptionRun each declare dir, screen, an optional PostSession and an optional PostScript. Each one runs its model and checks the exit code with EXPECT_EQ against 0. It then calls read_plot_run on m.PLF inside the folder, and on a StartupRefusal it reports the detail with ADD_FAILURE and returns early. Both delete copying, remove the folder in the destructor, and define identical draw, sx and sy. The only real differences are how the engine is run: run_example on a named example, or run_model on pier.in converted to a units option. EngineRun also has an optional hook that may damage files before reading.

I'll move the common part into a base struct, testing::PostOnEngineRun, in post_engine_run.h. Its constructor takes the folder path, a callable that runs the engine in that folder and returns its status, and the optional before_reading hook. A callable keeps the base unaware of examples and units conversion, which beats adding a flag or an overload per kind of run. EngineRun keeps its own px helper, and OptionRun keeps menu and its text search. Once the base owns them, the per-file using declarations for PostScript and Screen are no longer needed.

One edge case matters for OptionRun. Its constructor body used to set current_load_case and call draw, but it only got there when reading succeeded, because the refusal path returned first. In the base the refusal returns from the base constructor, so the derived body still runs with s empty. It therefore has to check s and return at once. The base should still record the failure and still remove the folder. The existing tests are the check here: results should be unchanged, including the files damaged through before_reading.